Saving edited text from the text viewer always rewrites the file as UTF-8 with CR LF line endings. A file that used a different encoding or line-ending style changes format just from being saved. Saving should keep the file's own encoding and line endings. The overwrite confirmation should also name the file, so users know what they are about to replace.

The header says SaveEditedText takes the edited text from the viewer, calls `confirm` with a question, and on yes writes the text over the text file as UTF-8 with CR LF. It returns an error text or an empty string. Hard-coding that format is the problem. A file that was loaded in another encoding, or with bare LF endings, comes back altered after a save that only meant to change content. The fix is to remember how the file was read and write it back the same way. I would rather do that than add an encoding parameter to the signature, which would push the choice onto every caller.

That means the loading side probably has to record the detected encoding and line-end style, likely on Workspace. The save implementation then uses those values and puts the file's name into the question it passes to `confirm`. The signature stays as it is. Tests should cover round-tripping a non-UTF-8 file and an LF-only file without changing their format, a question string that contains the file name, and a declined confirm that writes nothing.